The idle benchmarks cover only a few screens, such as the disclaimer and the backpack screen. A player can also leave the main menu, options, medic selection or briefing open. Their idle cost is unmeasured, so regressions there go unnoticed. Measure each of those screens.

Each idle benchmark today follows the same pattern. It returns early unless Started(state) holds, puts the game into one screen, then calls MeasureIdle with one iteration, manual time and seconds as the unit. BM_IdleDisclaimer does this for the disclaimer. BM_IdleBackpackScreen enters the backpack screen the way the briefing's LOAD BACKPACK does and leaves the pointer where it is. The main menu, options, medic choice and briefing have no such benchmark. Writing four near-identical functions would repeat the boilerplate.

For these four screens, entering them means only setting the game state, the same way their menu buttons do. So I write one benchmark that takes the state as its argument, calls SetGameState with state.range(0) cast to int32_t, and registers STATE_MAIN_MENU, STATE_OPTIONS, STATE_PLAYER_SELECT and STATE_BRIEFING as Args. This gives each screen its own labelled result. The backpack screen stays separate because it needs its own entry sequence. I should check that SetGameState alone reproduces what each button does, with no extra setup left out.